Right now the client sends All Notes Off and Sustain Off to every open MIDI output each time a connection ends, and each time the window's silence rule fires, even if Kestrel never played anything on those outputs. A client with no server on the LAN reconnects every few seconds, so it keeps resetting synths that other programs may be using. Only notes that Kestrel itself played should be silenced. A connection that carried nothing, or only keep-alives, should end without touching the outputs, and repeated silence requests after a single note should reach the synths once.

Today CClientThread has two places that silence the outputs. ConnectionEnded calls outputs_.NotesOff() whenever notesOffOnLoss_ is set, and the CmdNotesOff case in RunCommand calls outputs_.NotesOff() with no condition at all. Neither one checks whether this engine sent anything to the synths. Because the retry rule reconnects every few seconds when no server answers, every failed attempt ends a connection and sends another reset into shared synths.

I will track the engine's own activity with a plain bool, playedSinceSilence_, that only the engine thread touches. Both Play and RunCommand run on that thread, so an atomic is probably not needed. Play sets the flag only after an actual PlayShort or PlayLong on an open slot. A datagram for a slot that isn't open doesn't count, and neither do keep-alives. Both silence paths go through one helper, SilenceWhatPlayed, which returns early if the flag is clear and otherwise clears it and calls NotesOff. Putting the flag on the silence rule rather than on the connection's lifetime means that a manual silence followed by a disconnect, with nothing played in between, does not reset the synths a second time. The SetNotesOffOnLoss and CmdNotesOff header comments need updating to say "if something was played".

The test should show that five connect/disconnect cycles plus a CmdNotesOff, with nothing played, leave notesOff_ at zero. After one note, two CmdNotesOff calls should produce exactly one NotesOff. After a second note, engine.Stop should bring the count to two. That confirms the flag re-arms and that stopping while receiving still silences a connection that played. I am dropping the old assertion that notesOff_ is 1 right after the first disconnect, because it no longer applies when that connection played nothing.